The directory walk cannot tell that two names are hard links to the same file. As a result, a file with several names is counted, and its bytes added, once for each name, which inflates totals for trees that hold hard links. The walk needs a reliable way to say which file a name stands for, the same at every one of its links and distinct across volumes, so each file can be counted once.

Today a walker gets a Listing from each backend with its entries and their EntryFigures. Those figures now also carry `links` and `fileId`, and on POSIX these are filled from `st_nlink` and `st_ino`. An inode number alone is not enough, though: the same number can turn up on another volume. So the Listing itself needs to carry the volume its files lie on. The POSIX source can set it from the directory's `st_dev`, which it already hands to the reader. Given that, a virtual `linkedFile` on TreeWalk can answer from the listing: nullopt when `links <= 1`, otherwise the pair of volume and fileId.

It returns nullopt for single-link files so the walker only keeps track of files that can repeat. A links value of 0 means unknown, and it also yields nullopt, so a backend that cannot tell is simply treated as having no links. I make the method virtual rather than reading the figures directly. A backend whose listings do not count links, probably the Win32 one, can then override it and ask the system per file. Only files ever need this; the comment says so, and callers must not pass directories. Every backend that builds a Listing should set `volume`, or files on different volumes will collide at volume 0; that still needs a check. A test should show that two entries with more than one link and the same fileId compare equal on one volume and differ on two volumes. It should also show that a single-link file and a file with an unknown link count both give nullopt.